The document object carries every piece of project input and result as loose public fields: base data, piles, link beam, soils, anchors, forces, results, status and the view scale. Any caller can change one field without the others, and the project cannot be read, written or swapped as a whole. I want the project data held as a single value that the document owns and hands out read-only, so that changes go through the document and file I/O works on the project alone. The end-to-end dialog test must keep checking the same behaviour under this arrangement.

This test drives the main window through each input dialog: base, piles, soils, anchors and forces. It then analyses the project, saves it, reopens it, switches to a single row and analyses again. After each step it reads the document's public fields directly, such as `doc->base.PileForm`, `doc->backPile.diameter`, `doc->soils[2].bottomY`, `doc->AddForces`, `doc->status`, `doc->results` and `doc->extremes.Max1.M`. The `entered()` helper flattens the entered input into a list of strings, which lets the saved and reopened project be compared field by field.

The document is becoming an owner of a project value. It exposes that value through a const `project()` accessor and accepts changes only as whole replacements such as `replaceProject`, or through its own change methods. The file reader now fills a `Project` rather than a `Document`, and the view test now sets the scale through `setFittedScale` and `setView` instead of writing `blc`, `x0` and `y0`. Once the fields move, every direct read in this file stops compiling. The test therefore has to reach them through `doc->project()`.

I considered binding one `const Project &` near the top and using it throughout. I am not doing that. The dialogs and `actAnalyse` probably replace the whole project inside the document, so a reference taken earlier could refer to a stale or destroyed value. Also, `doc` itself is reassigned to the new view's document after the file is reopened. Calling `doc->project()` at each point of use is verbose, but it always reads the current state, and the accessor should be cheap. `entered()` takes a `const Document &` and reads through `project()` in the same way. The brace-initialised loop over the front and back piles copied before and still copies, so nothing changes there.

`messages` is not moving. The `QVERIFY2` failure text still reads `doc->messages.join('\n')` directly. That suggests the analysis diagnostics stay with the document session rather than the saved project, which fits the project being the thing that is written to disk. By contrast, `status`, `results` and `extremes` now sit under the project, so the SHOWRESULT checks before and after the reopen read them there.

Nothing about the behaviour under test should change, so every assertion keeps its expected value. These include the DOUBLEROW form, the back pile diameter of 1.5, three soils with the last bottom at −24, two anchors with the second on the beam, three forces with q2 of 10 and x1g of 2.5, and soil m of 12500 and k of 150000 with METHODK. `entered()` after the reopen must equal the list taken before saving. The extreme moment must match within a relative 1e-5. The status must lose SHOWRESULT when switching back to input. After the switch to SINGLEROW, slideFrontH must be 8, exactly one anchor must remain, and the second analysis must succeed with no warnings.

The test still guards the right things for the refactor. Dialog input must still reach the project, and saving and reading the project must lose nothing that `entered()` lists, since the file layer now works only on the project value. Results must also survive the round trip and be dropped when returning to input. If `replaceProject` or the file reader missed a field, the fact comparison or the moment check is where it would show.